Saving a file can fail when the device accepts only part of a write, even though the remaining data would go through on a retry. Separately, the error message says the folder is not writable when it isn't. Saving should finish whenever it can, and the message should name the real cause.

Today the buffered writer's `write` calls `file.write` once. Any return that differs from `length` counts as failure and stores `file.errorString()` as `reason`. A short but positive count is allowed by the underlying write, for example on a full pipe, a network mount or an interrupted call. In that case we abort a save that could have finished, and the error string is probably empty or unrelated. I'll loop instead: advance `data` and shrink `length` by whatever was written, and fail only when a call returns zero or less. If the device really is full, the next attempt reports the true reason. I have to clamp a negative return to zero so the pointer math stays sane; the loop then ends because `failed()` becomes true.

In `creation_failure`, `dir.isWritable()` only checks permission bits. It can say "not writable" for an unrelated failure, or miss a read-only mount. I'd rather trust the error the open actually returned. When `reason` equals the strerror text for EACCES, EPERM or EROFS, I blame the folder. Otherwise I pass `reason` through. This needs `<cerrno>` and `<cstring>` if they aren't already included. Tests should cover a device that returns partial writes, and an open failure with an errno outside those three.